When sql-check fails, the parse error goes to standard error as a bare message, with no word of which file it concerns. A failure while reading or preparing the file is reported through a different path from a failure in the check pass. Every sql-check failure should be reported the same way: the message after FILE's name on standard error, matching the XML commands, with exit code 1 as today.

Today SqlCheck calls PreparedLines outside any handler, so an error reading the file takes whatever route the tool's general reporting gives it. CheckScript runs inside a try that catches Exception, prints only e.Message() through PrintError and returns 1. The OnError hook first lists the failing statement, when there is one, as an ERR row on standard output, then throws the formatted parse error. That row and the statement listing stay as they are. Only how the thrown message reaches the user changes.

Adding the file name in the local catch would cover the check pass but not the read. Instead I wrap both the PreparedLines call and the CheckScript call in the shared helper that the xml-check, xml-select and xml-format commands now use for their file steps, keyed on args[0]. With that, the local try and return go away. I still need to confirm that the helper, or the top-level handler behind it, ends the run with exit code 1, because the help text promises it. The help text also has to say that the error follows FILE's name on standard error. A test should cover three cases. A broken script should show the listing and the ERR row on standard output, then the name-prefixed parse error on standard error, with exit code 1. A missing file should give a name-prefixed error. A clean script should still print OK and exit with 0.